When Rotate or Resize fails for a reason other than a text layer, such as memory running out partway through, the user is told nothing. The only failure that gets a message today is the text-layer refusal. Any other error is dropped, so the command looks like it did nothing for no reason. The user should be told that the picture could not be rotated or resized, with the system's reason included, and that the picture was left as it was. The picture must really stay unchanged and unmodified. The text-layer message should keep working as it does now.

In the document, ResizePicture and RotatePicture run their operation, and on failure they pass the operation's error code to ReportTransformRefusal. That function only acts when the code is ITzERR_LAYER_CANNOT_TRANSFORM, where it shows the "convert text layers first" message. For any other non-zero code, such as an allocation failure during the resample or the turn, it returns silently. The command fails with no word to the user. That is the gap.

I will generalise it into ReportTransformFailure. It takes a string id for the operation's wording and the code. The text-layer case stays first and unchanged. Any other non-zero code shows the operation's sentence, with ErrorReason(code) filled into %1, using the error buttons. A code of 0 still says nothing, since a cancelled or empty call should not raise a dialog. I pass the wording in rather than keep two reporting functions, because the two commands differ only in the verb. The new IDS_COULD_NOT_RESIZE and IDS_COULD_NOT_ROTATE strings go into the shell's string table, and each sentence ends by saying the picture was left as it was. I am relying on the operations really rolling back on failure. The test has to confirm that rather than assume it.

The new test opens the 40×30 picture and primes the resize answer to 80×60. For each command it sets the allocation countdown from the memory test hooks to 0, runs the command through the frame's action, and then resets the countdown to -1 so later allocations in the test are not affected. It checks the following: exactly one message, matching the wording with ErrorReason(ENOMEM), so the allocator has to report its failure as that errno; the size still 40×30; the same layer object at index 0, so nothing was swapped in; and the document not marked modified.

I probably also need to check that the allocator hook is what returns ENOMEM through GetError, and that no other path, such as Set failing early, also produces a non-zero code that would now show a message where none is wanted. The file's header comment should mention that these failures are now reported.